Importing a previous-generation K3X configuration has three faults. Network addresses (IP, netmask, gateway, DNS server, network printer) come out wrong when the old tool stored them as signed numbers; 192.168.0.1 appears as -1062731775. A number too large to be an address is silently wrapped into some other address instead of being reported. The old driver-prompt values are written into the Communications directory's new prompt parameters, overwriting values that do not correspond to them. Finally, the import reads the whole file however large it is. Addresses should import correctly, bad ones should be logged and skipped, and oversized files refused with a clear message.

Today the importer reads a network-address column with ParseLeadingUInt64 and casts the result to uint32_t before FormatIPv4. The comment says reading it whole avoids float and signed-int loss, and that holds for unsigned text. The older tool, though, wrote addresses as signed 32-bit values. A leading minus probably does not give the two's-complement value through an unsigned 64-bit parse, so those addresses come out wrong. The cast also wraps: 4294967296 becomes 0.0.0.0 with nothing logged. And a real written as 1.5e9 probably stops parsing at the dot.

I want one function that accepts every form an old file really holds and refuses the rest. Parsing with ParseLeadingDouble covers integers, signed values and reals. A double holds every integer from -2^31 to 2^32-1 exactly, so nothing is lost. I take std::trunc of the value, reject it if it is not finite or lies outside [-2147483648, 4294967295], and otherwise cast through int64_t to uint32_t. That makes -1062731775 and 3232235521 both give 192.168.0.1, and -1 and 4294967295 both give 255.255.255.255. I make it a free function, K3XAddress, returning std::optional<uint32_t>, so it can be tested directly and the caller can tell "no address" from address 0. When it returns nothing, Import logs "Directory … - Parameter … - Value (…) is not a network address" under logKey_ and clears store, so the template's value stays. The existing rule that a network printer of 0 leaves the field alone stays as it is. A blank token probably parses to 0 and so goes down that same path, but I want a test to confirm that a blank keeps the template value and logs nothing.

The prompt issue is in FindDirectory. It rewrites tableName "prompt_config" to "comm_config" so that old prompt rows attach to the Communications directory. Those new comm_config prompts are different parameters, and the old values do not belong to them, so the mapping corrupts the imported document. I drop the rewrite and compare against tableName directly, keeping the load_arm_layout exclusion. Old prompt rows will then find no directory unless one has that table name. I need to check what Import does with a null directory. It is probably the same skip-and-log path any unmatched table takes. I update the comment so nobody puts the mapping back.

For reading, K3XReader::Read currently drains an ifstream into a vector with no cap. Other readers are moving to ReadFileBytes with a size limit and FileRead results. I use it here with kMaxK3XBytes. On kOk the bytes go to Parse. On kTooLarge the error names the limit in MB and says a previous-generation configuration is smaller. Every other result keeps the existing "is not a valid file." message. The file is still opened read-only, so a write-protected file still imports. I drop <fstream> and <iterator> and add <cmath> for isfinite and trunc, plus platform/FileBytes.h. kMaxK3XBytes and the K3XAddress declaration have to go in the header.

Tests should pin down the address table. The signed and unsigned spellings of the same address must agree, at both the -1 and 4294967295 ends. Reals like 1.5e9 and "1500000000.99 x" must take their integer part. A blank must keep the template's value with no log line. 4294967296, -2147483649 and 1e300 must keep the template value and log exactly the "not a network address" line. Each case builds a one-record K3X file for comm_config/dns_server and checks both the value and the log.

A separate test should confirm that prompt_config values no longer change comm_config, and an oversized file should fail with the size message.